A drawing that places one raster image many times currently loses some of its copies on import. The limit meant to stop files that claim enormous images also trims ordinary drawings, and nothing reports it: the present test even expects fewer than 200 of 200 placed copies to survive. Real drawings should keep every image. The limit should only catch files whose images add up to far more than any real writer produces. When it does refuse images, the load should still count as complete, and the number refused should be reported with the rest of how the load ended.

The current test allows the images of a load to total only 16 times the file size plus 1 MiB. It draws one 200000-byte raster 200 times and expects between 10 and 200 objects to come through. That codifies the silent loss: a legitimate drawing that reuses a raster pays for it again on every placement and soon hits the cap. I want the budget to be 64 times the body plus a fixed allowance. The allowance is 256 MiB, so any file a real writer makes fits easily, while a file claiming gigabytes still does not.

I could drop the guard entirely, but repeated placements of a huge claimed raster are exactly what it is there for. So I keep it across the whole load and loosen it. I also don't want a refusal to end the load as a stop reason. The rest of the drawing is fine, so the stop record should stay complete and carry a count of refused images instead. That needs a new field on the stop record. It also needs a way for tests to lower the allowance through the test-access class, because otherwise reaching the budget takes a file hundreds of megabytes large.

Two tests pin this down. The first draws a 10000-byte raster 300 times and expects all 300 objects and zero refusals. The second sets the allowance to 0 and loads through the parser directly, with messages recorded quietly. It then checks the exact number kept, 64 × body / (40 + 10000) using integer division. The body is the file size less 204 header bytes. Each image is charged 40 bytes plus its pixel data, probably a bitmap header. The test expects the refused count to equal 300 minus that number and the stop record to remain complete. That arithmetic ties the test to the charging rule, so any later change to how an image is costed must update it.